The corpus tests that compare our zip tool against other tools' verdicts look for entry names in the tool's error output using the raw name from the reference JSON. The tool, however, escapes names for the terminal and writes colons as "-". So archives with control characters, NUL bytes, colons, overlong path steps, or a file sitting where another entry needs a folder give false failures or checks that are wrong. The tests should check messages against the names the tool actually prints and should know where entries can and cannot land. Entries that cannot land anywhere should also be required to be reported by name.

Right now `named` takes a corpus entry and wraps `e["name"].text` in quotes, and the test and extract cases search `r.err` for that string. The tool does not print raw names. It lists its own paths, and its messages go through terminal escaping. Any entry the tests expect to be named whose name holds a control byte, or whose listed path differs from Python's name, gets a false "not named" failure. So `named` should take the listed path and run it through `cli::EscapeForTerminal`, the same function the tool uses, which is why I add the TextEscape header. That ties the test to the tool's real rendering and avoids a second copy of the escaping rules.

`ExtractGivesTheirBytes` already builds the listed paths from `list --json` and falls back to the corpus name when parsing fails or the list is short. `TestAgreesWithTheirVerdict` now needs the same vector. I will move that code into a fixture helper, `listedPaths`, and call it from both tests instead of copying it. The test verdict loop then indexes entries and listed paths together.

`destinationOf` also has to match where the tool puts things. A NUL inside the listed name can't become a path, so the function returns empty. The check comes first, before `normalName`, because later string handling could cut the name at the NUL. A step longer than 255 bytes can't be a file name, so it also returns empty alongside "..". Colons are replaced with '-' because the tool writes them that way for classic Mac names. Without that, the test would look for a colon path that never exists. The replacement happens before the path is split into steps, so the length check sees the name as it would land on disk.

Once `destinationOf` returns empty for more reasons, "empty" means "the tool refuses this entry", not "no idea". I will stop lumping it in with contested places. For an empty destination, the tool's error must name the entry, and `mustMiss` is set. The contested case gets wider too. Beyond two entries claiming the same place, an entry is contested when any ancestor path is claimed twice or is a file entry's place. In that case which entry wins is not decided; Python fails the same way. I gather the file places into a set while counting uses, then walk `parent_path` up to empty. I index `uses` with `operator[]`, which inserts zero for unseen keys. That is harmless here.

`symlink_status` can now hit odd paths, for example where a parent is a regular file. So I will use the `error_code` overload and count an error as not present instead of letting it throw. An error in a contested place then just feeds `someMissing`.

The remaining `named(e)` calls in the extract test become `named(listed[i])`. The "missing silently" check also uses the listed name. As for coverage: the corpus needs archives with escaped names, embedded NULs, colons, overlong steps, and a file that is also used as a folder. Each should pass only when the tool names the refused entry in its escaped form and writes nothing outside the destination. That last check is handled further down and stays as it is.